The test suite repeats the same facts in several places. The picture-format test spells out the registry's whole open-dialog filter, and the open-dialog test checks that same list again in Qt's form. Other tests assert values that a neighbouring check already covers, such as a folder that was just set to empty. When the format list changes, several tests have to be edited in step. Each fact should be pinned in exactly one place, so the tests stay short and say clearly what each one is for.

In the picture-formats test, OpenDialogFilterExtensionsAndKinds compares PictureFormats().Filter() against a long literal. The literal lists every registered extension: gif, jpg, jpeg, bmp, ico, emf, wmf, png, tif, tiff and webp, grouped under an "All" entry. The open-dialog test already reads the dialog's nameFilters. It asserts that there are 12 entries and compares the first one, the "All" entry with every extension, in Qt's space-separated form. So adding a format means editing two long strings that say the same thing. I'll drop the literal here and leave a short comment saying the whole filter is checked where it reaches the dialog. The small hand-built registry stays, and it still pins the "Name (*.ext)|*.ext" shape of Filter().

In RememberFolderKeepsExistingOrCreatableFolders, the test calls SetLastFolder("") and then asserts LastFolder() == "". That only repeats the setter and says nothing about remembering folders. The steps table that follows already covers the real rules: one missing level is created, while two missing levels or a bare file name leave the folder unchanged. The empty start still matters as the base the first step moves from, so I keep the SetLastFolder call. The same trimming of duplicate assertions is probably worth applying in the other test files as well. Nothing changes in behaviour. The suite should still pass and still cover the filter shape, the complete list through the dialog, and the folder rules.